Ground tile values beyond the atlas's last row, or below zero, have no settled drawing: they may read outside the atlas. They should wrap round the atlas the way the texture repeats, so such maps draw the same predictable cell every time.

I want ground values to be split into a column and a row just as in-range values are, then let the texture coordinates repeat instead of special-casing them. With 16 columns, 1025 splits into column 1 and row 64. The atlas probably has 64 rows, so row 64 wraps to row 0 and the tile draws as value 1 does. For -1, truncating division and remainder give column -1 and row 0, and column -1 wraps to 15. I prefer this to clamping or skipping bad values. It keeps one path for every value, adds no branch in drawtiles, and matches how the sampler already repeats. I still need to check that the atlas texture really uses repeat wrapping, and that the upper-cell path, where an empty cell shows the ground, is unaffected.

The test resets the world and sets up the atlas with celltexture(0, 16, 16). It puts 1025 in cell (0, 2) and -1 in cell (1, 2), then calls drawtiles. It checks with showscell that the pixel at (16, 80) shows atlas cell (1, 0) and the pixel at (48, 80) shows (15, 0). That fixes both the overflow wrap and the negative-column case.